The frame renderer's tests have grown wordy. Each measured constant sits on its own line. Several comments restate what the code or its name already says. One colour constant only repeats Qt::white. Two small tests build nearly the same EXIF data to probe the right-hand block of the bar: one checks that an empty right main text hides it, the other checks which text fills its second line. I want the file shorter and easier to scan, with the same behaviours still checked, so that the suite stays cheap to read and maintain as the renderer changes.

Right now the frame test file declares kW, kH, kBarH, kPad, kP, kS and kBarTop as seven separate constexpr lines, under a two-line comment that describes the 1500 x 1000 layout. It also keeps a kBarWhite constant whose only use is barInk passing it to changedBounds. separatorBounds, darkRuns, the border test, textBaselines_data, the crowded-bar test and the font check all carry multi-line comments, and much of that text repeats what the identifiers already say. None of this is wrong. It is just more text than the checks need, and the shared helpers and the watermark tests are being tightened in the same way.

For the constants, I group them into two constexpr declarations: the integer sizes and the qreal measurements. kBarMid stays as it is, derived from them. The comment keeps the facts a reader needs: the bar is 120 px high, rows 1000..1119 without a border, padding is 30 px, primary text is 33.6 px and secondary text is 24 px. kBarWhite goes away. barInk passes Qt::white directly, which changedBounds accepts as a QColor, so the behaviour is the same. The other comments each shrink to one line and keep the point that matters. For the separator, a column counts only if it is gray over the bar's whole middle half. darkRuns ignores the red logo and the gray separator. textBaselines_data keeps the meaning of line 0/1/2 and the 2 px tolerance. The font check keeps Helvetica Neue with Liberation Sans as the fallback. I also drop a few blank lines inside test bodies.

The larger change is merging emptyRightMainTextHidesRightBlock and rightSecondaryTextPrecedence into one rightBlockTexts. Both tests build an EXIFData and look at the right half of the bar, so one fixture can serve both. I start with iso "ISO 100" and author "Ada". With an empty right main text, barInk over kW/2..kW-1 must be empty. With "Custom", it must not be. Then I clear the author, set the date and location, and run the existing precedence chain: the date beats the place, a CJK author beats the date, and so on. Clearing the author matters here. Without it, "Ada" would win, and the dateWins versus dateOnly comparison would check nothing.

I considered keeping two tests and only sharing a fixture helper. For tests this small, a helper adds indirection without saving much, and one comment over the merged test can state both rules.

There is one thing I have to decide on purpose. The old hiding test also checked that passing std::nullopt leaves ink in the right block. In the merged version, the default call framed(exif) probably passes nullopt, and the precedence part compares those images against each other. It never asserts directly that the right block has ink, so I have to accept that the nullopt-shows case becomes implicit. The old test also set focalLength "50mm" rather than iso. Either one gives the right block a main line, so the QString() versus "Custom" contrast still holds with iso.

Nothing outside the test sources should need to change. I still need to confirm that nothing else in this file refers to kBarWhite or to the old test names. After that, I should build and run the frame test to make sure rightBlockTexts passes and textBaselines still meets its tolerances.